The enemy tests carry a lot of scaffolding for very little. Three of the smaller tables (enemies pushing each other apart, the wander direction picked from a roll, and when a replaced enemy comes back) each need a case struct, a fixture alias, a table declared away from its test, and an instantiation. Their cases are bare numbers with no names, so the per-case split adds nothing readable to the output. I'd like each of these to read as one self-contained test with its table inline, checking exactly the same cases and expectations as now.

Today EnemySeparate, EnemyWanderDirection and EnemyRearm are value-parameterised. Each has its own struct (SeparateCase, WanderCase, RearmCase), an alias onto EnemyTest<T>, a TEST_P body, and a const table handed to INSTANTIATE_TEST_SUITE_P (Distances, Rolls, Bounds). Unlike ChaseCase and DetourCase, these structs have no `what` field and no caseName printer. Their generated names are therefore only indices, so splitting them into separate gtest cases buys nothing beyond isolated state. What the reader actually uses is the streamed message each expectation already carries: "dx … dy …", the roll, or the dx, dy pair.

I'll make each of the three a plain TEST and put its table inside as a local anonymous struct array, looping over it. Separate cases, wander rolls and rearm bounds are small, unnamed and clearly a single property swept across values, so a loop reads better and keeps the data beside the assertion. I'll leave ChaseCase and DetourCase parameterised. They carry descriptive names that make the per-case output worth having, and folding them in as well would lose that. The other test files are being trimmed the same way: the boss strength table becomes a loop inside a TEST_F.

The catch is state. The EnemyTest fixture probably resets the game in its SetUp, and each case mutates globals: enemyScreenX and Y, enemyBump, dirRoll, detourX and Y, wanderX and Y, and the slots themselves. A plain TEST gets no fixture, so every iteration has to begin with testing_support::freshHeadlessGame(). I still need to confirm that this is what the fixture does, so the loop starts from the same state a TEST_P would. Without the reset, for example, wanderX[3] from one roll would leak into the next. The fixture also presumably provides placeEnemy. I need to check that it is reachable as a free helper in this namespace, since the new bodies call it outside any fixture.

The assertions themselves stay as they are. Separation still expects only enemy 3 to move, by the case's moveX and moveY, with its bump set to 1 when it moves and left at -4 otherwise, while enemy 6 stays at 1000, 1000. The comment that with speed 2 the reach is 47 across and 42 up and down remains above the test, because the 46/47 and 41/42 pairs pin exactly that boundary. Wandering still expects runs of ±99, a first step of 2 toward the run, and detours cleared. I'll expand that comment to say the run is 100 frames of which the first is taken, which is why the expected values are 99. Rearm keeps its four pairs of edges: 433 and 432, -339 and -338, 353 and 352, -259 and -258.

There is a trade-off. A failure now shows up under one test name rather than one per value. Since EXPECT_EQ doesn't stop the loop, every failing case still reports, and the streamed message identifies which one. That is why each expectation must keep its message: without it a failure in the loop would be unplaceable.

What the tests have to pin down is unchanged: all thirteen separation offsets, all eight rolls and all eight rearm bounds, each starting from a fresh game. After the rewrite I'll run the suite and make sure the counts of cases in each table are the same as before and that everything still passes. That confirms the per-iteration reset really matches what the fixture gave.